When the host asks a load for more than RGB pixels, the IFF picture reader gives it nothing extra. Palette pictures (ILBM, ACBM, PBM) lose their colour indices and palette. A mask plane's or a genlock bit's transparency is dropped, and so is a transparent colour. As a result, `orvi info` cannot report palette entries or transparency for these files, and saving back to ILBM cannot write a mask. The reader should hand over indices, palette, transparent index and per-pixel opacity when asked, and only after a successful load, as the XPM reader now does.

Today `parse_and_decode` calls `ReadForm`, which dispatches to `ReadChunky` for PBM, to `ReadRuns` for RGBN/RGB8, and to `ReadBody` for ILBM and ACBM. All three write 24-bit pixels only. `ReadBody` keeps each palette index in the third byte of a pixel until `colour_rows` turns it into RGB. It reads past a mask plane without looking at it. `ReadRuns` reads the genlock bit along with the colour but never stores it, and its own comment says the bit is not kept. So everything the host could want is already decoded for a moment and then thrown away.

I'll carry a small holder through `ReadForm` into each reader. It holds a wanted flag, pool blocks for indices and alpha, and whether any index fell past the CMAP. `parse_and_decode` sets wanted from `runtime::wanted_extras()`, the same hook the XPM reader uses. It fills the extras only when the code is `kOk`, and releases the blocks into them at that point. On failure the blocks stay with the holder and nothing half-built reaches the host. I prefer this to having each reader write into `OrviExtras` directly. The palette has to be built from the chunks afterwards, and the readers' return paths would each have to undo partial work.

Indices are kept only for a single palette per picture, meaning plain or extra half-brite mode and no line palettes (`lines.active()`). With HAM, or palettes that change by line, an index does not name one colour. In `ReadBody` I copy the third bytes for the rows decoded, before `colour_rows` overwrites them. In `ReadChunky` I store each row's index masked to the planes as it goes. The palette then takes the CMAP up to the reach of the planes, capped at 8. If some index lies past the CMAP, the count runs to the full reach so every kept index stays inside the palette. The entries past the CMAP are meant to be black, but I don't write them, so I need to check the host hands over a zeroed `OrviExtras`. For half-brite I build all 64 entries: the first 32 from the CMAP, black where it is short, then their halves. The transparent index comes from masking 2 when the value is below 256, and is -1 otherwise.

Alpha comes from two places. The first is a mask plane in a BODY (masking 1, not ACBM, whose contiguous planes hold colour only), where a set bit means an opaque pixel. `mask_row` is bounded by both the width and the plane's length. The second is the genlock bit of RGBN (bit 3 of the second byte) or RGB8 (the top bit of the fourth byte). A pixel showing video underneath becomes alpha 0, set with a memset over each run. If a BODY ends early, rows that were never read keep whatever the pool block holds, so I still need to look at whether `allocate` clears memory.

Every new allocation returns `kOutOfMemory` on failure, as the row buffers already do. The ILBM writer has to learn to emit a mask plane from `extras->alpha` so a round trip keeps it. `orvi info` needs to list palette entries, the transparent index or "alpha" from these extras.

Tests should cover these cases:
- A 4-plane ILBM with a short CMAP gives the right indices and a palette count of 16 when an index overruns, and the CMAP's count otherwise.
- An EHB file gives 64 entries whose upper half is the lower half shifted right by one.
- A PBM gives indices masked to its planes.
- A masked ILBM gives 0xFF and 0 in the right places.
- An RGBN/RGB8 file with genlock pixels gives zero alpha exactly for them.
- A line-palette picture gives no indices.
- Masking 2 sets the transparent index.
- A truncated or corrupt file leaves the extras empty.